The plain-text and RTF exporters each keep their own copy of the bookkeeping for tables whose cell texts are being read. Each holds its own column, cell and done counters and repeats the same row-end and finished checks. The two can drift apart and misplace row breaks. One shared description of an open table is wanted, so both exporters count cells identically.

Today the header exposes tableRows, tableColumns and tableCellsToRead. Each writer defines a private Table struct with columns, cells and done. Each writer calls tableCellsToRead and pushes an entry when the count is positive. Each one hand-rolls the tests done % columns == 0 and done == cells. The RTF writer also checks done < cells before writing the next row definition. I'll move the struct into the shared header as OpenTable. It gets endCell(), which returns whether a row ends, and finished(). openTable returns an optional, which is empty when there are no cells to read, meaning the table has zero rows or columns or lies at or beyond maxTableNesting. That replaces the "count, then compare with zero" pattern with one call.

The three old helpers become file-local. Their callers need updating, and any other user elsewhere in the project still needs a look. The RTF header must now include the export objects header.

One edge case: a table with cells but a zero column count cannot occur, because zero columns makes the product zero. So the modulo inside endCell is safe.

RTF finish() still reads columns and done directly to pad a short row, so those stay public. So does cellEnd, for the row-definition index.

Tests should pin down three things. Tabs and CRLF must come out at the same places as before. RTF row definitions must be written only between rows. Tables nested too deeply must have their cell texts read as ordinary paragraphs.